The card-session model still carries the name of an old slot-card view, and its rows are still a plain list. The class header now presents it as the card-session model. Its rows live in a rows container that announces each change by the rows it touched. The test peer that the card-session tests use to set up sessions, mirrors and rows still talks to the old class and row type. It reads the old row member directly. The test helpers need to follow the renamed model and row type so the tests build and keep checking the same session and mirror bookkeeping.

The test peer is a friend-style struct with static helpers. They reach into the model's private maps: activeSessionByRowId_, tier0SafeByRowId_, activeMirrorDestinationByRowId_ and mirrorPollTasksByRowId_. They also call endSession and setRows. It includes the old slot-card header and is named after the old class. Its parameters use the old class and the old native row type. addRow copies the model's rows_ vector, appends the new row and hands the result to setRows. In the model, the rows now live in cardRows_, and the source files read them through cardRows_.rows(). So rows_ is probably gone, and the peer no longer compiles against it.

I rename the peer to CardSessionModelTestPeer and point the include at the card-session model header. Every parameter changes to CardSessionModel, and rows use CardRow. In addRow I read the current rows through the model's rows() accessor rather than a member. The peer has to be a friend under its new name, so the model header's friend declaration needs a look. I keep the setRows path in addRow instead of reaching into cardRows_ directly. That way an added row goes through the model's normal row-setting code, and the peer does not depend on how the container works. The map-poking helpers stay as they are, since those member names do not change.

endSession now touches only the ended row instead of announcing all rows. Tests that watch row announcements after a session ends should check that the ended row is announced and the control becomes enabled. They should not assume every row is re-announced. The test files that use the peer need the same rename where they name the class, the peer or the row type, and that still needs a look. The tests should keep checking the same things: polling stops and mirror following ends when a session ends, and rowHasWorkUnderWay behaves the same.